The cubic resample kernel misbehaves when the second scale it is given is far above the reduction range, as happens when the other axis is being enlarged. Its parameter is extrapolated off the reduction line: at a second scale of 3,500 it reaches about -2,000, and the weights become about ten times 1.0. The parameter should instead hold the value it has at the top of the reduction range, so that enlarging one axis can never produce weights far outside the normal range.

For the cubic kind, Setup derives the Keys parameter from the scales along a line over the reduction range, whose top is 0.95, and rounds it to tenths. A non-zero second scale changes the parameter, as the existing check against withSecond confirms. Nothing appears to bound that second scale, so a value such as 3 × kOne, 3500 × kOne or 0x7fffffff is probably carried straight along the line. The parameter ends up huge and negative, and KeysCubic then returns weights many times 1.0.

My plan is to clamp the second scale to the top of the reduction range before it enters the interpolation. I prefer that to clamping the parameter or the weights afterwards. Clamping the input keeps the line exactly as it is inside the range, and everything above the range then yields the same tenths-rounded value that the top of the range gives. A clamp on the output would need its own bounds, and those would differ for each subKind. Scales already inside the range, and a second scale of 0, which seems to mean no second scale, should be left as they are.

The test should use kind 3 with subKinds 0, 1, 3 and 4 and a first scale of 50000. For each subKind it should check that a second scale of kScale095Raw, kOne, 3 × kOne, 3500 × kOne or 0x7fffffff gives the same parameter as kScale095Raw - 1. It should also sample KeysCubic across x from -2 to 2 in eighths and require every weight to lie between -kOne/4 and kOne. Including 0x7fffffff covers overflow at the extreme end.